Reading a large TMX memory spends time on work that repeats for every unit. Element objects are reused, yet each child still has its UTF-8 name copied again. The key for an inline element's content is also re-digested each time, though the same content recurs across units. Cut this repeated work while every placeholder stays exactly as it is now.

When a parent still holds a spare child from its last closed element, OpenChildUtf8 hands it to TTag::Reuse(u""). Reuse has a special empty-name branch that clears Name, and it always clears NameUtf8. OpenChildUtf8 then assigns NameUtf8 from the new name. The spare was most likely the same element as before, so that clear-then-copy rewrites an identical string. I plan to split the dropping of attributes and raw buffers out into a private Recycle. OpenChildUtf8 will call it, clear Name itself, and assign NameUtf8 only when the name differs. With that, Reuse loses its empty-name special case.

On the reader side, TagKey MD4-digests the UTF-8 form of every content that it does not use as its own key. I want a map from content to key, bounded to short contents and a fixed count, and cleared when it fills. A test should push many repeated, over-long and near-identical contents through and check that source and target placeholders still pair up.